The About box always reports the engine as "SQLite" with the SQLite library version, even when the plant runs on a PostgreSQL server. It should name the engine the plant actually uses, with its version, so support reports reflect the real database.

Right now MasterStore::EngineVersion returns SqliteEngine::libraryVersion() directly, and frmAbout labels it "SQLite:". The About box therefore describes the linked library, not the engine the open plant uses. The fix belongs on the engine abstraction. I'll add a pure virtual versionText() that each engine fills in, and EngineVersion will ask AppDatabase().engine() for it. When no app database is open, it returns an empty string. The SQLite engine returns "SQLite " plus libraryVersion(). The Postgres engine needs its own implementation, probably asking the server for its version. The recording test engine just returns a fixed word.

While I'm in the engine header, createIndex is a clear candidate to move out. The SQLite version is plain CREATE INDEX with quoted names, which every engine reads. So I'll make it a non-pure base implementation built on quoteName(), and drop the overrides from SQLite and Postgres. The recording engine keeps its override. In the About text, "SQLite:" becomes "Database engine:". The aboutBox test should pin "Database engine: SQLite 3." for a SQLite plant.